The conversation partner reports the outcome of preparing its service through its own small struct: an optional endpoint next to an error string that is meant to be set only when the endpoint is missing. Nothing enforces that pairing, and the speech side already uses its own, separate success-or-error types. The partner should report outcomes the same way the rest of the app is moving to: one shared way of saying "a value or an error" and "nothing or an error". The goal is consistent code and no half-filled results. Messages, logging and command replies stay exactly as they are today.

Today `Partner::prepare`, `start_service` and `give_up` all return `Prepared`, a struct holding an optional `PartnerEndpoint` and a `std::string error`. The only thing tying the two fields together is the comment "set when there is no endpoint". Most return sites build the pair by hand, either `{std::nullopt, "..."}` or `{answering, {}}` and `{m_endpoint, {}}`. Callers then test `prepared.endpoint` and read `prepared.error`. The fetcher's `ensure` result works the same way, with an optional `error` and a `downloaded` flag side by side. `ensure_model` and `delete_model` return a bare `std::optional<std::string>`. Nothing stops a value that has both fields set, or neither.

The speech code has its own `TtsResult`, `TtsFailure` and `TtsError` for the same idea. I want a single shared set of types in `common/result.hpp`: `Result<T>` with `ok()`, `get()` and `error()`, a `Failure{...}` wrapper for the error case, and `ErrorText` for operations that return nothing on success. The partner can then lose `Prepared` entirely. I could keep `Prepared` and add an invariant check to it, but that keeps a second vocabulary for the same concept, and the speech side is already being moved over. Converging on one type is the better choice.

In the partner code, each `{std::nullopt, x}` becomes `return Failure{x}`. A success returns the endpoint directly, for example `*answering` and `*m_endpoint`. `prepare` now returns whatever `start_service` gives back. The fetcher result is read through `fetched.ok()` and `fetched.error()`, and `fetched.get() == ModelFetcher::Fetched::downloaded` decides whether to emit the download-finished event. So the fetcher's return type has to change in the model-fetch code too, and any other callers of it need a look. `ensure_model` used to pass `.error` straight through. It now checks `ok()` and returns `std::nullopt` on success, whether or not a download happened, which matches the old behaviour. `delete_model` only changes its declared type. The `partner_commands` handler switches to `ok()`, `get()` and `error()` and produces the same replies.

A few details must survive the move. `kStopped` is still wrapped as `std::string(kStopped)` and still skipped when `prepare` appends "could not be started" to the log. That skip now compares `started.error()` against `kStopped` and must keep doing so, or every stop during a start would write a misleading log line. Fetch errors equal to `download_in_progress_error` are still not logged. The restart-limit text and the "; see <log>" suffix from `give_up` keep their wording. The catch-all in `prepare` wraps `exception_text` in `Failure`. In `ensure_model` it returns the text directly as `ErrorText`.

Other places need the same treatment. The header drops `Prepared` and includes `common/result.hpp`. The speech model, synthesis and clearing functions are renamed from the `Tts*` types to the shared ones. Any test or caller that reads `.endpoint` or `.error` on a prepare result, or `.error` and `.downloaded` on a fetch result, has to move to the new accessors, and I should search for those uses.

Tests should pin down the behaviour rather than the type. A healthy start yields an endpoint whose `to_json` is unchanged. A missing program, a failed secret, a refused download and the restart limit each yield the same error text as before. A stop during startup yields `kStopped`, and no "could not be started" line appears in the log. `model-download-finished` is emitted only when the fetch actually downloaded. `ensure_model` returns no error once the model is already present.